When the element catalog loader rejects a file or a record, its warning does not clearly say what the engineer loses. A file whose sixth word is not MONTAK is ignored entirely. A broken record drops itself and the rest of its section, but later sections are still read. The messages should state exactly this, so that nobody assumes data was loaded when it was not.

The catalog test already checks what loading does. Loading other.txt leaves ElementCatalog empty. In broken.txt, T06 c is lost along with the broken T06 b, but T26 d is still read. Each case also adds the expected number of warnings: one for the first file and four in total after the second. The test never checks what those warnings say, so the wording the engineer sees is unpinned. The wording probably needs a look in the loader itself. The header warning should say the file is not an element catalog because its sixth word is not MONTAK, and that the catalog is not used. The record warning should name the element and its section, such as element 2 of [MK_T06]. It should say that this element and the ones after it in that section are dropped, and that the rest of the file is still read.

This differs on purpose from the shear-element catalog. There, a broken record ends the whole read, so its message must never mention the rest of the file. In this test I match with find rather than exact equality, so the file path prefix does not matter. Before indexing into Warnings() I use ASSERT_EQ on its size. Index 1 is the T06 b warning, because index 0 belongs to other.txt. On a failed match, the test streams the full warning text.